Several places that send a batch of DevTools commands without waiting for the replies each keep their own counter of remaining replies and their own error tracking. That covers the browser control's setup commands and the page-reset steps, and the blocking batch call does the same again internally. The copies have drifted apart: one takes a "tolerant" mode, and they treat a failure in different ways. The pipe should offer one non-blocking way to send a batch and get a single callback once every reply is in, carrying the first failure if any, so callers stop reimplementing it.

Today CallAll builds a small Outcome struct with a reply count and the first error. It sends each command with a handler that bumps the count, then pumps until the count equals the number of commands. Elsewhere, WebBrowser::OnAttached keeps a shared remaining counter over SetupCommands, and TargetReset::SendAll keeps a remaining counter plus a "tolerant" flag. The tolerant flag exists for the single Page.removeScriptToEvaluateOnNewDocument call, where an unknown identifier should not fail the reset. All three do the same bookkeeping by hand.

I'll add a pipe method, SendAll, that takes the commands and a ReplyHandler. It sends every command and returns their ids. A shared Outcome holds the remaining count, the first error and the handler. Each reply records its error if it is the first failure and decrements the count. When the count reaches zero and the handler is set, the method calls the handler once with a synthesized Reply whose error is the first failure, or empty. An empty handler is allowed, so the header comment should say so. CallAll then becomes a thin layer over it. It keeps a shared optional Reply, passes a handler that fills it, pumps until it has a value, and on timeout erases the returned ids from pending_ unless the pipe is gone, as it does now. It then reports either the failure reason or the error inside the Reply. I considered returning a richer result with per-command replies, but every caller only wants "all done, first error", so one Reply is enough.

While I'm here, Pump posts the same weak-pointer-guarded Drain lambda in two places. I'll pull that into PostDrain, which takes its own copy of alive_ as a weak_ptr, so both call sites shrink to one line.

Callers change with this. WebBrowser::OnAttached hands SetupCommands() straight to pipe_.SendAll and sets setUp_ or failed_ from the single reply. TargetReset::SendAll loses its tolerant parameter, and a failure then always fails the reset. To keep the old leniency, Start sends removeScriptToEvaluateOnNewDocument on its own with a null handler, before the clearing commands and without waiting on it. Ordering on the pipe should still put it ahead of the later navigation, though that probably needs a look. BrowserHost's two ad-hoc loops that remove failed resets can share a DropFailedResets helper at the same time.

Edge cases to watch. An empty command list leaves remaining at zero, so the handler never fires and CallAll would pump until timeout. CallAll's pre-existing check may cover this, but I should confirm. Replies to erased ids after a timeout are dropped, so the shared Outcome simply never fires. Tests should pin down that the handler runs exactly once, only after the last reply. They should also check that it carries the first error even when later replies succeed, that a null handler is fine, and that CallAll still reports timeout versus gone as before.